After the user accepts a file in "Open list..." or "Save as...", the chooser closes first, and only then is the file opened or saved. Any question or error box that follows ends up with no chooser behind it. The user cannot see which choice it refers to. The chooser should stay up while the chosen file is opened or saved, so that those boxes stand over it, and it should close only once that work is done. Cancelling must still do nothing. If the chooser ends while a box is open, nothing must break.

Today `runChooser` runs the dialog and copies the filename into a local string on the accept response. It then destroys the chooser, if it is still in `chooser_slot`, and returns the path. `fileOpen` and `fileSaveAs` call `gui_file_open_success` or `gui_file_save_as_success` only after that, for a non-empty path. The comment says this order is on purpose: the chooser is gone before the file is touched. That is the cause of what users see, because every box the handlers raise comes up with the chooser already gone.

I could keep returning the path and have each caller destroy the chooser itself. That would put widget handling back into both callers. Instead I give `runChooser` a handler, a plain function pointer taking a `const char *`. It calls the handler inside the accept branch, before the destroy step, and returns nothing. The two success handlers are already called with `path.c_str()`, so they can probably be passed directly. Both callers shrink to one call each. The header comment has to change to say the choice goes to the handler first and the chooser is destroyed after.

The risky part is that the handler now runs while the chooser exists. Its boxes spin nested main loops, and something in there may end the chooser. The existing `g_object_ref` keeps the object alive until the final unref, and the `inSlot` check already skips the destroy when the slot no longer holds it. I copy the name into a `std::string` before `g_free` and pass its `c_str()`, so the handler never reads freed memory or anything tied to the chooser. Cancel, or a null filename, skips the handler. A test should pin down four things. The handler gets the chosen path while the chooser is still in its slot. The chooser is destroyed after the handler returns. Cancel never calls the handler. A handler that ends the chooser itself does not lead to a second destroy.